The source files no longer follow the project's formatting style. Several shapes show up across them. Some structs are squeezed onto one line. Some loops put their body on the same line as the `for` or `while`. Some calls and designated-initializer lists run past the column limit or are wrapped by hand. Trailing comments have uneven spacing. This makes the files harder to read and adds noise to later reviews. The wanted outcome is for the files, including the units dialog source, to match the formatter's output. Behaviour must not change.

In the units dialog source, the constructor of TfrmEditUnits declares its local TField struct with all three members (Label, Name, Selector) on one line. The loop that fills each combo box puts `list->addItem(...)` on the same line as its range-for. The QDialogButtonBox construction is broken by hand right after `auto* buttons =`. In RegisterUnitsCommands, the designated initializer passed to registry.Add packs Id, Menu and Caption onto one line with Order.

The other sources show the same kind of drift. Single-statement loops sit on their header line. Trailing comments are padded to columns that no longer match, or have two spaces before `//`. A one-line HasSection body is too long. None of this is a logic problem. It is simply what you get when the formatter has not been run. I will reformat the whole set, not just this file. Fixing one file by hand would leave the rest inconsistent, and then the next formatter run would touch them anyway.

The rules I am applying are the ones the formatter output implies. Struct members go one per line. A loop body always goes on its own line, even when it is a single statement. Long calls break inside the argument list, with continuation lines lined up with the first argument after the opening parenthesis. Designated initializers go one field per line. Trailing comments get at least one space before `//`, and comments on consecutive lines are lined up. Nothing is renamed or reordered, and no expression changes. The units list still falls back to index 0 when the stored index is out of range. Because the change is whitespace only, no new test is needed. The existing tests, such as the message box cases, should still build and pass. A formatter check in CI would stop the files drifting again.